The end-to-end tests name their file-level constants with a leading "k" (kRounds, kBoxTitle, kMainCaption, kProgramBox, kRunBox). That departs from how names are written elsewhere in the test code, so the e2e suites look inconsistent. The constants should follow the plain capitalized style, with no prefix, across all the e2e test files, so they read alike.

In this killed-VINTRA test two constants live in the anonymous namespace. kRounds is the number of kill rounds, 30 here, and kBoxTitle is the regular expression for the confirmation box's title. kBoxTitle is used where the wait loop asks x.windows for boxes of the program's pid. kRounds is used in the round loop, where each round picks its kill point at random inside one of kRounds equal slices of the run's changes. The prefix is the only odd thing about these names. I'm dropping it to get Rounds and BoxTitle. The same rename goes through the backup, reset and customer-print e2e files too, which have their own Rounds, MainCaption, ProgramBox and RunBox, so one style holds across the suite.

Each constant sits in its own file's anonymous namespace, so the same name in several files cannot clash. The rename has to reach every use, and that includes the comment explaining the slices, so the prose still matches the code. Values stay the same: 30 rounds here, the same pattern, and the same slice arithmetic with first, last and killAt. No behaviour changes, so no new test is needed. The existing tests should build and still cover the run evenly, and a search for leftover "k"-prefixed names in the e2e sources would confirm nothing was missed.